Working folders ("Temp" + N under the working root) can end up unmarked, and then no run ever cleans them up. Today the folder is made first and its owner file follows. A copy killed between those two steps, or one whose owner file cannot be set up, leaves a folder with no owner file and a stray half-named file beside it. Deleting a folder also lets go of its owner file before the folder itself is gone. Every working folder should have a locked owner file for as long as it exists. Leftovers from killed copies should be cleaned on the next run.

Right now CreateWorkDir loops over numbers and relies on mkdir to pick one: the first exclusive create that succeeds wins. Only then does MarkFolder lock "TempN.owner.new" and rename it to "TempN.owner", registering the lock in Claims(). CleanWorkRoot only acts on names matching "TempN.owner". So a copy killed after mkdir but before the rename leaves a folder nobody will remove and a ".owner.new" file the pattern never matches. If locking or renaming fails, MarkFolder simply returns and the folder stays unmarked too. On the removal side, DeleteDirectory calls Claims().Release after emptying the folder but before rmdir, and RemoveMarkedFolder unlocks before rmdir. If rmdir fails, the folder is left with no owner file, and therefore permanently orphaned.

I want to turn the order around so the owner file exists before the folder and disappears after it. I'll lock a file first under a name of this process's own in the root, ".claim-" plus the pid and a random hex word. Then I try to give it the owner name of each number in turn, and make the folder only once the owner name is held. The step that gives the name must fail when the name exists. Plain rename replaces silently, so TFileLock::MoveTo becomes ClaimName. It makes a hard link and unlinks the old name, and falls back to renameat2 with RENAME_NOREPLACE for file systems without links, keeping errno so EEXIST means "taken, try the next". If mkdir then hits an existing folder of that number without an owner file, such as a user's own folder, I just go on. The held lock carries its name forward to the next number. Owner name exclusivity now decides who gets a number, not mkdir.

For removal, RemoveWorkFolder empties and rmdirs the folder, if it is a real folder, and only on success unlocks the owner. On failure the owner stays held. DeleteDirectory therefore needs to take the lock out of Claims() rather than drop it. The registry's Release becomes Take, which hands the TFileLock back. If removal fails I put it back with Add, so a later call can retry. A path with no claim falls through to the old handling, a missing folder counting as done and remove_all otherwise. CleanWorkRoot uses the same helper. When a dead run's folder cannot be removed it calls Owner.Release() to close the lock without unlinking, so the owner file survives for a later cleanup. That needs TFileLock::Close renamed to Release, made harmless on a closed lock, and used by Unlock.

Edge cases: a claim file left by a copy killed before it won a number must be collected. The cleanup pattern therefore also matches "^\.claim-[0-9]+-[0-9a-f]{8}$", and for such a name there is no folder to remove, so the capture group is empty and plain unlocking deletes it. An owner file whose folder is already gone is removed by RemoveWorkFolder skipping the rmdir part. If the initial lock of the claim file fails, CreateWorkDir must give up just as it does when the root can't be made.

Small tidy-ups come along: writing the root marker appears twice, so it becomes MarkWorkRoot. The header's description of claims needs rewriting to say the owner file comes first, appears only when the name is free, and outlives the folder.

Tests should pin down the lock behaviour. ClaimName onto a free name moves the lock and leaves the old name gone, and the new name reads as busy to others. ClaimName onto a taken name fails and keeps the holder on its old path. Release leaves the file for the next holder to lock. In the cleanup test, a stray ".claim-77-0123abcd" and an owner file without a folder should both be removed.